Several file-layer test fixtures each carry their own copy of the same helpers: a temporary folder, a path-in-folder function, and functions to write and read a whole file. The copies are starting to differ slightly. They should share one definition so the tests stay consistent and are easier to maintain.

Today FileIo derives straight from ::testing::Test and defines its own QTemporaryDir dir, a path(const char*) that joins a name onto that folder, a static put that writes a string to a file in binary, and a static contents that reads a file back. FileSave and FileAttributes carry near-identical copies. FileSave's path takes a std::string rather than a const char*. So the duplication has already drifted. I want one FileFolder base in tests/memory/file_folder.h holding the folder and these three helpers. Each fixture then derives from it and keeps only what is its own: TearDown overrides, namesIn, namesInFolder, the stat helper.

FileIo then has nothing of its own left, so it becomes an empty subclass with a short comment. I keep the name rather than aliasing, so the existing TEST_F names stay as they are. The shared path should take something both const char* and std::string convert to. Probably that is a std::string or a path parameter, which I still need to check against every call site. FileAttributes' namesInFolder still reads dir, so dir must stay reachable to subclasses (protected). The tests themselves should not change behaviour. Building and running all three suites unchanged is the check.